Several lines in the JACK integration test run far past the column limit the rest of the code keeps: the `FoundWithOneRescan` condition and the two loops that print statuses and received text to stderr on failure. Wrap them so the test reads like the code around it. Behaviour must not change.

In the test where the device library unloads while its JACK ports are open, three lines are much longer than their neighbours. The first is the `FoundWithOneRescan` call, which takes an inline lambda checking `Received(panel.received, from, UnitA)`. The other two are the `for` loops that write each status and each received text to stderr before `_exit(13)`. The same kind of wrapping is being applied in the other test and MIDI sources, so this file should follow the same pattern. The fix is layout only. I break the call after its opening parenthesis and put the panel and the lambda on a continuation line. Each loop body goes on its own indented line with no braces, since each body is still a single statement.

Nothing semantic may move. The exit codes 13 and 14 stay, as do the order of the prints, the format strings and the `OwnPortsRegistered` check. No new test is needed. The existing integration test should still build and pass unchanged, which confirms the reflow altered nothing.